Every widget test pins the number locale to C, so no test ever shows how the program behaves under the locale the environment gives it. A decimal-comma locale can show numbers differently and nothing would catch it. Widget tests should run under the environment's locale, as the program does, so that some of them can run again under a decimal-comma locale and show the same results.

Today WidgetFixture::setUp() starts by calling QLocale::setDefault(QLocale::c()). Only after that does it make a fresh QTemporaryDir and switch into it as the working folder, where the program reads and writes PREFS. Pinning the locale hides any place where the program formats or parses numbers through the default locale. A test run under a decimal-comma environment therefore proves nothing. So I am dropping that call and the QLocale include, and rewriting the class comment to say the locale comes from the environment. I am not setting a different locale here instead, because the point is to match what the program sees.

The fixture now includes support/process_locale.h, which a unit test file also pulls in. It is probably a shared helper for setting or checking the process locale. How it fits into setUp still needs a look. Tests that quietly relied on C formatting may now break under a comma locale. That is intended: they should be made to show the same output. The re-run under a decimal-comma locale should pin that number texts and PREFS contents come out the same as under the default.